Half-pel motion refinement sits on a hot path. For blocks fully inside the picture it already gets all nine candidate SADs in one pass, but it still runs the generic loop. That loop branches on every candidate to keep the running best, stops early on a zero SAD, and evaluates per-candidate conditions that always hold inside the picture. Which candidate wins is data-dependent and hard to predict, so those branches cost time. The interior case should run faster. Results must stay exactly the same: same vector and same SAD, with ties going to the first candidate in visit order.

Today RefineHalfPel computes row and column bounds from p and q, then sets allNine when all four bounds are open and fills nine[] through nineHalfPelSads. It then walks the same dy/dx double loop for every block. On each candidate it picks either the precomputed value or a halfPelSad call, applies a strictly-smaller test to update result, and returns as soon as a SAD is zero. In the interior all of that is overhead. The nine values already exist, and the branch that decides whether the best changes is mispredicted often because the winner is unpredictable.

I'll pull the interior case out in front as its own early return. Its condition is p > 0, q > 0, p < width - 16, q < height - 16, which is exactly the allNine condition. It takes the nine SADs and scans k from 1 to 8 with conditional selects instead of a branchy update, unrolled, and keeps the strict less-than so the first minimum in visit order still wins. The visit order is row-major with dy outer and dx inner, so index k maps to dx = k % 3 - 1 and dy = k / 3 - 1, and the result is (2p + k%3 - 1, 2q + k/3 - 1). Dropping the early exit on a zero SAD changes nothing here. A zero is the minimum possible, so a later candidate can only tie it, and a tie never replaces it. The edge path keeps the loop but always calls halfPelSad with result.sad as the limit, so the allNine plumbing there goes away.

A test should compare the new path against the old loop over many random blocks in the interior. It needs to pin down ties, including several equal minima and a zero at different positions, and check that the returned vector and SAD match. It should also cover blocks at each picture edge and corner so the fallback path stays exercised.